When the server refuses the password, login is retried until the configured attempt limit runs out. Each attempt sends the same wrong password again and logs another "Failed to Log in to Host" line. A refused password will not start working on the next try, so the retries only repeat a known failure. They may also count against the account on the server.

A refused password should end the login after exactly one PASS, whatever the attempt limit is, including 0. The caller should still get CantLogIn and a failed Login completion, and should be able to tell that the server refused the login and which reply it gave. The password text must never appear in the event log or the debug trace.

Today the login path treats a refusal of the password like any other failed attempt. It goes round again up to EngineSettings().MaxAttempts times and logs "Failed to Log in to Host" in ErrorColor each time. The current test pins that down: with MaxAttempts 2 it expects two failures. Retrying makes sense when the connection drops or the server is temporarily unavailable. It makes no sense after a definite 530 answer to PASS, because the credentials are wrong and sending them again changes nothing. I want the attempt loop to stop as soon as the server refuses the login. Other failures should keep the retry behaviour. I don't want to clamp MaxAttempts instead, because that setting belongs to the user and should still govern transient failures. MaxAttempts 0 needs its own check, since it is probably read as "no limit" and that is exactly where endless resending could happen.

The component should record that the login was refused and keep the server's reply. Callers can then tell a refusal apart from a network failure. I expect to add LoginRefused() and LoginReply() for that. The existing outcome must not change: CantLogIn fires, Login completes as "CommandCompleted Login 0 0", and LoggedIn() stays false.

The test loops over MaxAttempts 3 and 0. It uses a distinctive password, "Wr0ng-pass", so any occurrence of it is easy to find. For each limit it checks these points:
- exactly one "PASS xxxxx" line is in the event log;
- no log line contains the password;
- LoginRefused() is true;
- LoginReply() starts with "530 ".
The test also turns on the debug trace into a file under Home for the whole run. It reads that file back at the end and checks that the password text is absent. That means the masking has to hold on the trace path as well as on the event log. RetryDelay no longer matters, because only one attempt is made. The firewall login tests are also being made to check that no password shows in the log or trace. I still need to look at whether a refused firewall login should stop retrying in the same way.